When a window's saved placement is bigger than the screen, or bigger than the frame for a child window, it is fitted and shown correctly at first. At the next start, though, the fitted placement is lost, because a window pushed against the left or top edge at position 0 is read back as having no saved position. A window fitted once should reopen exactly where and how it was fitted.

Today fitToArea clamps placed.x and placed.y to area.x and area.y. For a primary screen or a frame's client area those are 0. The window lands at 0, that 0 gets saved, and the restore code treats position 0 as "no position", so the whole placement is dropped on the next start. I could teach the restore side to accept 0. But 0 already means "unset" in the stored settings, so I keep that convention and change the fitting instead. When the area edge is 0, I fit to 1. The right and bottom limits stay at area.x + width and area.y + height. So the usable width and height shrink by that one pixel, and the size clamps must use right - left and bottom - top rather than the raw area size. A fixed-size window is only moved, never resized.

The unit table in FittingToTheArea needs its expected rectangles moved to x 1 and widths one smaller where clamped, and the test after it needs a case for a child area at 0,0. The round-trip test should pin the real behaviour. After a placement larger than the screen is fitted, a second cycle with no changes must return the same Seen values.